The file loader and saver need hardening. A crafted file can make the loader allocate far more memory than the file's size justifies, or it can point at something that is not a regular file. A save that cannot reach the disk whole must fail cleanly and leave the previous file intact. The header comment has to describe these guarantees accurately.

Today the header comment promises that saves go through QSaveFile (temporary file, then rename) and that magic, version, length and checksum are checked, so a foreign, truncated or corrupt file raises EDatabaseError and changes nothing. The reader currently pads a short bytes value up to its declared size, and that size may be as large as 1 << 24. A tiny file can therefore declare many huge bytes fields and cost memory it never paid for. The field count is only bounded against the chunk length. Duplicate detection runs an IndexOf per field, which is probably quadratic.

I am requiring a bytes value to fill its field exactly, because the writers pad it anyway. I am capping fields at kMaxFields and catching out-of-memory as a load error. The rename must happen only after every byte is written, with the open going through FileAccess.h, and the reader must open regular files only. This comment has to state all of that. Tests should pin down that a save over RLIMIT_FSIZE fails and keeps the old bytes, and that a short bytes value is rejected as corrupt.